The same hand-written UTF-8 encoder appears in at least three places: the evtx UTF-16 text code, the regf string code and the PE text encoding code. The PE code also has its own UTF-8 decoder. These copies can drift apart. Every format should encode and decode UTF-8 through one shared implementation, and the output should stay the same as today.

In the evtx file, AppendCodePoint handles code points below 0x80 itself, applying the XML escaping chosen by the Escape argument before pushing the byte. Anything at or above 0x80 falls through a chain of branches that builds two, three or four bytes by hand. The regf and PE files each have a private AppendUtf8 with the same byte logic, and PE also has a hand-rolled NextUtf8 decoder. I am moving all of this into one UTF-8 helper under formats. Its Append does the encoding, Decode does the decoding, and it holds a shared replacement-character constant.

For evtx, the ASCII path with its escaping has to stay local. So I end that branch with an early return and hand everything else to utf8::Append. That means Append must produce exactly the bytes the old branches did for every code point from 0x80 upward, including supplementary-plane values built from surrogate pairs. A test should pin the encoded bytes at the 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also check that escaped ASCII output is unchanged.